When Kestavo is started with an unknown option and no Qt options, for example just `kestavo --bogus`, it needs a display before it names the mistake. Without a display it fails to report the mistake. An unknown option should always be named, followed by the usage, whether or not a display is available.

Today `main` creates the `QApplication` first and only then calls `unknownOption` on `QApplication::arguments()`. When it finds one, `main` prints "unknown option" and the usage and returns `kExitUsage`. The order depends on Qt having already stripped its own options, which ties the check to a display being reachable. The existing test rows only cover unknown options that come after `-platform offscreen`, so Qt itself never gets in the way of them. I want to move all of the start-option reading, including the unknown-option check, before `watchDisplay` and the `QApplication`. That means Kestavo's command-line reader has to recognise Qt's options, and their values, itself. The reading should also come after SIGPIPE is ignored, so the exit status stays 2.

In this test file I am adding a row with only `--bogus` and no `-platform`. The row checks that the run started by `runWithoutDisplay` still ends with the option's name and the usage. That pins down that no display is reached before the mistake is named. The comment above the test needs to say so too.